The `sets` initializer in the DeferredTagWrites.SameBytesAsWritingEveryChange test has a first line that runs past the project's column limit. It should be rewrapped so the file passes the formatter cleanly. The test's key sets and their behaviour must stay exactly the same.

In SameBytesAsWritingEveryChange, the braced list of KeySet values puts char_keys(6000, 20, 11), char_keys(3000, 100, 12), numeric_keys(8000, 13) and date_keys(8000, 14) on one line. That line is probably over the configured column limit, so the formatter would rewrap it and show the file as unformatted. The fix is to move date_keys(8000, 14) onto the next line beside logical_keys(9000, 15). I'll pad it with spaces so the second row lines up in the column layout the formatter uses for braced initializer lists.

This is whitespace only. The five generator calls, their arguments, their order and the trailing comma all stay the same, so the loop over `sets` and its SCOPED_TRACE see identical data. No new test is needed. The check that matters is that the formatter now leaves this block untouched and the existing test still passes.